Our naming rule says namespace-scope constants are spelled in upper case, but the log target names (main, http, config and the rest) and a few other constants such as the reclaim pause and the opaque origin are still lower case. Bring them in line so constants read uniformly across the codebase and don't look like variables or functions.

In this file the hub's startup logging uses log_targets::http three times. One is the warning from warn_unless_loopback when the bound address isn't loopback. The other two are in serve_hub: the info line listing the hub URL and agents, and the per-agent URL lines. The constants live in the log_targets header as inline constexpr string_views with lower-case names, which breaks the upper-case rule we apply to constants elsewhere, for example SHORTAGE_OVER_AFTER and STATUS_ANSWER_MAX_BYTES. Lower case also makes names like main and http easy to mistake for functions or namespaces.

I'm renaming the constants in place to MAIN, HTTP, CONFIG and so on, and updating every user. A compatibility alias would just keep both spellings alive. The string values such as "quorvex::http" stay the same, so log filtering and output are unchanged. Every call site has to move together or the build breaks, so the compiler finds any I miss. No behaviour changes, so a successful build and the existing tests are enough.